The test harness that drives the application in-process does not behave like a real run in two ways. When a program ends, code listening for the application's last moments never runs, so shutdown paths go untested. Clicks can also misbehave: a menu opened right after a window was hidden may close at once, and clicking a window that takes no keys fails while trying to activate it. The harness should act as a real session does.

Right now `RunningProgram::waitForEnd` resets `m_process` and says this is what main() does once the event loop is left. But main() also gets there through its event loop: the loop takes the quit request, the application announces that it is about to quit, and only then is the application object destroyed. Whatever is hooked to that announcement, probably saving state or cleanup, never runs under test. The cleanest fix is to run the loop itself: queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, call `QApplication::exec()`, and then reset the process. Emitting the signal by hand would cut out the loop's own steps, which is what I want to test. This needs `QTimer` included.

In `click`, two things go wrong. Window-system events from just before the click, such as deactivation after hiding a window, get handled only after the click, so the application can become inactive and close the menu the click just opened. Calling `QCoreApplication::processEvents()` first orders things the way a real session does. The other problem: a window flagged `Qt::WindowDoesNotAcceptFocus` never becomes active, so waiting on `isActiveWindow` raises a false failure. I skip activation for such windows, as I already do for popups. Tests should show that a menu opened after a window hides stays open, that clicking a no-focus window gives no failure, and that about-to-quit handlers run at program end.